Importing questions from a large GIFT file freezes the main window until the whole file is read, and nothing shows that work is going on. The review dialog also stays silent when the file was read differently from how it was written. Bytes that are not valid UTF-8 are replaced without a word, and a picture outside the file's folder is dropped without a word. While reading, the window should keep painting and show a named progress bar, and user input to it must not start other commands. The dialog should list these findings by line, next to the new and skipped questions.

Right now the question import reads the chosen file on the GUI thread. For a small file nobody notices. For one with tens of thousands of questions the window stops repainting, timers stall and the user sees nothing until the review dialog opens. The import already parses into questions and skipped entries with line numbers. It has no channel for things that were taken but changed on the way in, such as a byte sequence that is not UTF-8 or an image reference pointing out of the file's folder.

I want the reading to happen on a worker thread while the window's event loop keeps running. That is better than sprinkling processEvents calls into the parser, which would tie the parser to the GUI and let re-entrant commands run halfway through an import. Running the event loop brings that re-entrancy risk back at the window level. So I install an application-wide event filter for the duration. It swallows key, shortcut, mouse, wheel and close events aimed at the main window and lets paint and timer events through. It also lets through the progress dialog, which is a window of its own. I prefer this to disabling the main window, which would grey it out and flicker. The progress dialog should show at once for large files and otherwise only if reading takes more than a moment. It gets the object name QuestionImportProgress so it can be found, and the accessible name "Fortschritt des Imports" so screen readers announce it.

For the notes, the dialog gets a third list beside Questions and Skipped, with the accessible name "Hinweise". It only shows when there is something to say. Each entry carries its line number like the skipped ones. Invalid UTF-8 is reported by naming the replacement character that now stands in the text. A picture whose path leaves the file's folder is named, and the question is still imported, only without the image. The order the parser reports them in should be kept.

Other kinds of GIFT questions now come in as their own kinds, so the old sample line "Wie viel ist 2+2? {#4}" would no longer be skipped. The shared sample has to use something still refused, and an essay question "{}" fits. The skip message also now reads "LumoQuiz übernimmt diese Art von Fragen nicht." rather than the old wording about choice answers only.

The first new flow test builds a GIFT text with 20000 two-answer questions, which is probably well past the large-file threshold. A zero-interval QTimer on the window looks for the visible progress dialog while the import runs. If the timer fires and finds it, the event loop really ran during reading, and the accessible name gets checked too. Then Escape cancels the dialog. I expect all 20000 questions listed, the last at line 2*Count-1. The table should still hold its one row and the document should be unmodified. That check also shows the held-back input did not leak into a command.

The second test writes a file whose first question has valid umlauts and must produce no note. The second question, on line 3, carries both an outside image and a stray 0xFF byte. The notes must be exactly the UTF-8 note and then the picture note, both for line 3. After Return the table has three rows and the third has an empty image.